The data export window builds its controls by hand. Each radio group and check box sets its own object name, accessible name and tool tip. The two "..." file buttons repeat the same declaration. The About, Help and Close buttons have their own click slots and a footer row laid out separately. The options and backup windows are being tidied the same way, so this window is drifting from them. I want its controls to follow the shared conventions: same captions, accessible names, tool tips, footer order, F1 for help and Close dismissing. I also want a test that holds those faces in place.

Today `DataWindow` constructs `RadioGroup1`, `RadioGroup2`, `CheckBox1` and `CheckBox3` with `new`. It then sets the object name, accessible name and tool tip on each in three separate calls. `declareCommands` spells out two identical "Select File" declarations that differ only in the button, the Alt key and the handler. It also declares About, Help and Close one by one, and Help gets F1. Those three route to `BitBtn2Click`, `BitBtn3Click` and `BitBtn1Click`, which show the about box, open help topic 11 and call `accept()`. `layOut` then builds a separate `QHBoxLayout` with About, Help, a stretch and Close. The same row is being assembled by hand in the options and backup windows too. Nothing ties a button's declaration to its place in the row.

For the radio groups I'll use `makeRadioGroup`, which takes the parent, object name, title, items, accessible name and hint. The accessible name stays explicit because `RadioGroup1` has an empty title but should still be read as "Module". For the check boxes I'll use `makeCheckBox`. It already exists as a local helper in the options window, and I'm moving it somewhere shared. It derives the accessible name by removing the ampersand from the caption. That gives "Quillory" and "Output Memo Description", the same strings this window sets by hand now, so nothing a screen reader hears changes. The default check and item-index settings stay after construction, as they are.

For the foot I'll use `declareFoot`, which takes the three buttons with their hint and handler and returns the finished row. I considered keeping `declareCommands` void and having `layOut` rebuild the row. That would leave two places that must agree on which buttons go in the foot and in what order. Instead, `declareCommands` returns the `QHBoxLayout*` and `layOut` takes it and adds it under the body. The constructor becomes `layOut(declareCommands())`, matching the other windows. The About, Help and Close handlers become short lambdas passed to the foot, so the three click slots go away from both the source and the header. The header also needs the new signatures for `declareCommands` and `layOut`. Captions, the F1 shortcut on Help and the stretch between Help and Close should probably come from `declareFoot` itself. I need to confirm it does all three, since losing F1 or the spacing would be a quiet regression.

The two file buttons get a small local `declareFileButton` in the anonymous namespace. It declares the caption and hint "Select File" and a face of "..." with the given Alt key. `BitBtn7` keeps Alt+S and `SpeedButton1` keeps Alt+L, so each page still has its own letter. The export buttons `BitBtn4` and `BitBtn8` are unique and keep their plain `declare` calls.

One thing to watch: the foot arguments go About, Help, Close while the buttons are created as `BitBtn1`, `BitBtn2`, `BitBtn3`. The visible order has to stay About, Help, Close regardless of object names. The accessible names in the foot come from the captions, so "&About" should read "About".

The test should pin the face of every control this touches. That means caption, accessible name and tool tip for the three foot buttons, both radio groups and both check boxes, including the empty caption on `RadioGroup1`. It should check that About, Help and Close sit in one row in that order. It should also press F1 with the window active and expect help topic 11, then click Close and expect the window to be hidden. That covers the behaviour the old slots gave, now that they are lambdas.